The main window class does too much. Besides being the window, it also answers every question the main menu asks: who is logged in, logging out, the current page title, saving the page as PDF or HTML, opening a URL in a new tab, the update entry text, checking for updates, and making this the default browser. That pulls account, CEF tab and process-launching code into the window and makes its header hard to read. The menu should keep working exactly as it does now, but these answers should live with a separate collaborator, like the bus and message handling already do.

Right now MainDuiWnd inherits IMainMenuOwner next to WindowImplBase and overrides eleven methods. ShowMainMenu builds a MenuWnd and passes `*this` as the owner. In the .cpp these overrides need AccountState, TabCefBody and QProcess, and none of those matter to the window otherwise. The window already hands other concerns to owned objects: busHandlers_ (MainWindowBusHandlers), messages_ (MainWindowMessageHandler) and poller_. So the same shape fits here. I'll add a MainMenuOwner class that implements IMainMenuOwner and holds a reference to the window. The window owns it through a unique_ptr menuOwner_, created in InitWindow next to the others, and ShowMainMenu passes `*menuOwner_` to MenuWnd.

Two of the interface methods still need the window. IsFavorBarShown reads window state. OnLanguageChanged calls SetToolTips. Both stay on MainDuiWnd as plain public methods with no override, and the new owner forwards to them. The rest moves over nearly as is: CurrentUser and LogOut through AccountState and MessageBus, the page title and the PDF and HTML saves through CurrentPage and TabCefBody, OpenInNewTab through Pages, UpdateEntryText through SettingsRegistry, and MakeDefaultBrowser through xdg-settings. CurrentPage has to be reachable from the owner, so I need to check its access level. It may need to be public, or the owner may need another path to it. Then the header can drop its include of i_main_menu_owner.h and use a forward declaration of MainMenuOwner instead. The .cpp can drop the QProcess, account_state.h and tab_cef_body.h includes if nothing else uses them, and include main_menu_owner.h. The build files need the new source added.

One lifetime point: menuOwner_ is created in InitWindow. ShowMainMenu already returns early when logo_btn or the host widget is missing, so it cannot run before then. The menu only uses the owner while it is open on the GUI thread, and the window outlives it. The behaviour of the menu should not change, so the existing menu and main-window tests should pass unchanged. It would be worth a test that opens the main menu and drives one entry through the new owner.